The Word layout round-trip tests do not cover text boxes. Word saves a text box as a shape group with its own text, plus an older drawing-object fallback. Nothing today checks that text inside a text box stays out of the document's plain text, or that a file holding one still writes back to exactly the same bytes. Please cover this case so that shapes are kept intact and their text does not leak into the body.

The test keeps a list of the Tibetan text parts in the word-layout.rtf fixture, kParts, and a list of RTF control words, kStructures, that the fixture must contain. EveryTextPartIsReadInOrder reads the fixture and checks that some parts, such as kParts[0] and kParts[4], are absent from the plain text while kParts[2] is present. It then checks that WriteRtf on the unconverted read gives back the fixture byte for byte. Shapes do not appear in either list, so a reader that flattens shape text into the body, or a writer that drops or reorders shape groups, would pass unnoticed.

I want a distinct text box string in kParts, placed before the closing part so the document order holds. Going by the count in the test, it should sit at index 13, which needs a check against the start of the list. I also want the shape control words in kStructures: "\shp{", "\shptxt", "\shprslt" and "\dptxbxtext". These cover the modern shape, its text, and the fallback drawing-object text. Listing them makes sure the fixture really contains both forms, so the test is not quietly passing on a file with no shape.

The fixture itself must be regenerated from Word with a text box holding that string. The reader then probably needs a look, because the text appears in both the shape text and the fallback result. Leaking either one would put it in the plain text, which the new assertion must rule out. The byte-identical write-back check then shows the shape groups survive untouched.